Two readability gaps show up with common desktop setups. When a desktop theme such as qt6ct applies its palette to every widget at a switch, it leaves out roles its scheme does not define, for example links. Windows then keep the desktop's raw colours instead of the readable ones derived for them, so a switch looks different from a fresh start. Selected rows also read poorly: Fusion's own light palette draws white text on a mid blue at about 3.7:1. Selected text should reach the same 4.5:1 as other text, and a palette that already reads well should be left unchanged.

Today `inheritAgain` resets a widget to inheriting only when its palette's resolve mask has every bit set for every group and role. That handles a theme that sets a whole palette on each widget. qt6ct sets a palette that leaves roles like links unresolved, so the mask is not whole and the widget keeps its own palette. That palette hides the readable colours its window derives. The right test is whether the widget's palette adds anything beyond the application's. So I compare each resolved role, across Active, Inactive and Disabled, with `QApplication::palette(widget)`. If every one matches, the widget carries nothing of its own and goes back to inheriting. An empty mask or a top-level widget returns early, as before. Widgets with a genuinely custom colour still keep it, because any resolved role that differs stops the reset.

For selection, `withReadableTextColours` already adjusts the readable roles against their grounds. HighlightedText needs the same handling against Highlight, in every group. It follows the same rule as the other roles: only overwrite when the readable colour differs or the original is not opaque, so an already-readable palette compares equal afterwards. `readableRolesOf` also has to copy HighlightedText, otherwise the comparison palette would be missing the role it now changes.

Tests should pin down three things. First, after a switch where the palette is also set on every widget, as qt6ct does, the derived colours match a fresh start. The theme-switch and configuration-editor tests get that variant. Second, the contrast test asserts HighlightedText on Highlight is at least TextContrast in every palette row. Third, the AlreadyReadable row gains a dark highlight with white text, so it still counts as kept and the new rule does not rewrite colours that already pass.